The AI code (the rival's strategies, finder, evaluators and behaviours) reaches up into the states layer through EngineRunningVisGraph to get the live visibility graph, the clearance radius, and the "does this crate support others" test. That inverts the layering. The AI should get these through a seam of its own, installed at start-up like the others, with the same behaviour.

Today Finder, StrategyBuild, StrategyFindBuild, AiBehaviourBase, EvaluatorPathToGoal and the rival's LiveGraph helper all include states/EngineRunningVisGraph.h. They call its static GetVisibilityGraph and PieceSupportsOthers and read its LINE_OF_SIGHT_RADIUS of 0.5f. The header comment already describes how the lower folders reach this base through seams given at start-up: the player's support test, the crate carrier's box tests and the notifier's graph upkeep. The AI is the only lower folder that still calls it directly. I'm adding an ai-side NavigationHost. InstallTests fills it with EngineRunningVisGraph::GetVisibilityGraph and PieceSupportsOthers, and the AI callers switch to NavigationHost::GetLiveGraph and NavigationHost::PieceSupportsOthers.

The radius needs one owner. If I kept a separate 0.5f in each place, the graph builds here could drift from what EvaluatorPathToGoal assumes when it calls UpdatePieceTaken/UpdatePieceDropped. So the radius lives in NavigationHost. EngineRunningVisGraph::LINE_OF_SIGHT_RADIUS now aliases it, which means this header includes ai/NavigationHost.h, a downward dependency that is fine. I also update the header comment to list the rival's seam. One edge case: an AI call made before InstallTests runs would find no host. That probably needs a check or an assert in NavigationHost. A test should pin down that the two radii are equal, and that GetLiveGraph returns the same graph as EngineRunningVisGraph::GetVisibilityGraph after start-up.